The contextual menu of the sound and model lists no longer needs its "Rename…" entry or, in builds with packs, its "Export Selection as Pack…" entry. Both should go, so the menu keeps only the actions meant to live there. The test that checks the menu against the selection has to stop expecting those entries and still confirm that the remaining actions follow the selection.

Today `updateContextualMenu` enables "Rename…" only when the current row holds a sound or model. It works that out from the database tables and opens the name cell for editing through the list model. Under `SLOTSMITH_PACKS` it also adds "Export Selection as Pack…" for the sounds list. Once those entries are gone from the menu code, this test's checks on them must go too. So must the `#if defined(SLOTSMITH_PACKS)` block and the `setCurrentIndex` call, which only existed to make the current row hold something for the rename check. After that, nothing in the test uses `SlotListModel`, so its include goes.

The remaining checks are the title and "Move to Slot…". They depend only on whether rows are selected, not on what a slot holds. That is why I drop the `TestDatabase` holding a model and a sound in slot 4, and the `open` call. I still need to confirm that `selectRows(list, {4})` works on a `TestApplication` with no database opened. If it doesn't, the test has to keep a bank. The test should pin down that, for both lists, the first action carries the title, and that it and "Move to Slot…" are disabled with nothing selected and enabled once row 4 is selected.